The velmora-rehber-db tool can create, import, export, convert, copy and upgrade a directory database, but it has no way to sync one. Users want a `sync` subcommand that takes a database or server, with options such as a URL, a user name and a dry run, to keep data current.

This main file dispatches subcommands through the kCommands array of TCommand pointers. The header comment says adding a command is one entry there. Right now the array holds Create, Import, Export, Convert, Copy and Upgrade, so nothing reaches a sync command. The command's logic belongs in its own file, as the comment asks. The shared header needs an extern declaration of SyncCommand, and this file needs to register it and list its usage line in the comment at the top. I'll append it last so the order of the existing commands, and presumably of the usage output, doesn't change. I'm also re-wrapping the array initializer, since it is getting long.

Usage() probably walks kCommands to print help, so sync should appear there without extra work. That is worth confirming. A test should check that `sync` is dispatched to SyncCommand, that it shows up in the usage output, and that the other six commands still resolve as before.